In a batch print, each file's marker block does not match what the Marker Information pane shows when that same file is opened with its markers where opening puts them. The insertion-loss and reflectance readings are always taken at marker A, whichever marker is active. The file's analysis mode and auxiliary markers are ignored. The event number ignores the user zero offset. No labels come with the values. The block should show exactly what the pane would show, labels included, and each trace in the report should also carry the pass/fail limits it was judged against.

Today `BatchMarkerValues` builds a file's marker block its own way. It calls `MeasureAtMarkers` and `FormatMarkerMeasures` for distance, losses, attenuations and cumulative loss. It then fills both event readings with `FormatMarkerEventReading` at `m.markerA`, as its own comment says. The document side fills `set.marker` from `MarkerReadingTexts`, which goes through the pane's `MarkerInfoLines`. So the two paths already differ. The batch path never looks at the active marker for the event readings. It never looks at `m_nAnalysisMode`, so loss mode still prints a reflectance and reflectance mode still prints an insertion loss. It never looks at the reflectance or loss auxiliary markers. `FindEventAtMarkerIndex` is called with no user-zero distance, so for a file whose user zero is moved, the event number can differ from what the pane reports. Both paths carry only the value strings, so the report cannot show the labels the pane would use.

The pane's arithmetic lives inside `UpdateMarkerReadings`, tied to a `COtdrDoc`. I am splitting the pure part out as `MeasureMarkerReadings(MarkerState, SorRecord, n, samples, fibreLengthKm, distanceAB, currentOffsetDb)`. The report can then run the same code on a `TraceDisplayModel`. `UpdateMarkerReadings` keeps its event-chosen special case on top. I am also splitting `MarkerReadingTexts` so that `MarkerReadingLines(activeMarker, readings, unit)` returns whole pane lines, label and value, with the ORL line dropped. I prefer this to patching `FormatMarkerEventReading` to follow the active marker. Patching would leave a second copy of the pane's rules, and it would drift again the next time the pane changes.

In `BatchMarkerValues` I build a `MarkerState` from the file's markers, the active marker, `m_nAnalysisMode`, and the auxiliary marker arrays. The reflectance set holds 6 values and the loss set holds 8, copied flat. I compute `dA` and `dB` from the raw marker indices with `GetDistance_Position`. The A–B distance is passed as `fabs(dB - dA)`. The current offset is 0.0, since a freshly opened file probably has no offset applied; that assumption deserves a check against how opening sets `m_dCurrentOffsetDb`. ORL stays on `EstimateOrl` over the same distances. The event number now passes `UserZeroDistanceKm(record)`. A small `MarkerValuesOf` helper turns the line array, ORL and event number into a `ReportMarkerValues`. `DocumentTraceSet` uses the same helper from `doc.m_MarkerReadings`, so both paths fill values and labels the same way.

Markers can sit outside the trace: a stored cursor, or one left at the point count. `MeasureMarkerReadings` clamps every sample index and returns empty readings when `n < 1`, so the batch path inherits that. `dA` and `dB` are taken from the unclamped indices. I need to confirm that `GetDistance_Position` behaves sensibly past the end. The event-chosen path does not apply to a file that is merely opened, so the batch path correctly skips it.

Alongside this, both `DocumentTraceSet` and `WorkTraceSet` set `set.limits`, from `doc.m_PassFailThresholds` and from the passed `limits` respectively. That way the report has the thresholds behind each verdict. Callers of the old `MarkerReadingTexts` keep working, since it now wraps the new line function.

Tests should open a file, set its markers and active marker, and check that its batch marker values match the pane's lines value for value and label for label. That should hold with marker B active, and in loss mode and reflectance mode, where the excluded reading shows as missing. They should also pin the event number on a file with a user-zero offset, a marker placed beyond the trace, and `limits` present on both document and work trace sets.